Predicted-route points ("Next point", "Following point") print minutes without a leading zero, e.g. 35°3.7'N, while the Position line prints 35°03.7'N. Both should use the same two-digit-minute form that charts and flight plans use, so decoded output reads consistently.

The decoder has its own DegreesMinutes. It rounds minutes to tenths, rolls 60.0 over into the next degree, and formats with snprintf "%d%c%.1f'%c", so minutes below ten come out as one digit. The readable builder already formats positions properly in its anonymous-namespace DegreesAndMinutes, which pads minutes to two digits and carries 59.96' into the next degree. The cause is two formatters that drift apart. I won't patch the snprintf format. Instead I'll expose one AppendPosition(latitude, longitude, out) from the readable header and have the decoder's PositionText call it. That also lets me drop <cstdio>.

While I'm there, I'll make the builder helpers append into the caller's string rather than return temporaries. That means AppendGrouped, AppendDegreesAndMinutes, and a BeginLine/EndLine pair so values can be written straight into result_.text. Line then takes a std::string_view. AppendGrouped must still print no "-" when a negative value rounds to zero, and must fall back to to_chars when the value is 1e15 or more, or is not a number. Tests should pin next_position for a value with minutes under ten (35.062 → "35°03.7'N"), the 59.96' rollover, western and southern hemispheres, and grouping such as 35000 → "35,000".